The game core still holds text that only the screen should own. The going-out announcement carries its caption and picture. The score sheet is handed over as prepared text, the play-again question is a ready-made string, and the card counts are stored as strings. The class also exposes the hand-cycle routines and a mutable table to everyone, and it keeps a copy of what each image shows. The core should speak only in states and numbers, and every word the player reads should come from the screen. Then the rules can be tested and reworded separately.

Today Game passes an Announcement, with a caption string_view and a Picture, to announceGoingOut. The two constants kHumanWent and kComputerWent are chosen by the public humanGoesOut and computerGoesOut, and the same Announcement is stored in pendingGoingOut_ while a sheet opened from the Score menu closes. The score sheet is a ScoreSheetText held in sheet_ and handed to showScoreSheet. askPlayAgain receives a finished std::string question, and updateCardCounts fills controls_.counts with std::to_string. show() also writes each card into shown_ so that shownCard can report it, even though the view already receives the card.

The cause is that wording and layout leaked into the core. My plan is to pass a player index instead. goOut and finishGoingOut take an int, pendingGoingOut_ becomes std::optional<int>, and the computer's tick calls goOut(playerOfBase(base)). The sheet becomes ScoreSheetFigures, and showScoreSheet takes no argument and reads Game::scoreSheet(). askPlayAgain gets a GameOutcome. The counts become plain ints, with a fill(0) and the stock set to kDeckSize at reset. The hint becomes Hint values. I am dropping shown_ and shownCard rather than keeping them in step, because the view is told every card anyway. I am also dropping the public gameOverChoice accessor; the member itself stays. I could keep a human/computer pair of entry points, but one goOut(int) matches the view's single int and keeps the player index meaningful for any of the players.

resetTable, shuffleAndDeal and updateCardCounts become private. The mutable table() accessor is renamed tableForSetUp, so that tests which lay out positions say so plainly. Its comment must warn that the screen only learns of such changes through the next event. Elsewhere, ImageKind::Pile becomes Foundation and unstuckEnabled becomes noOneCanPlayEnabled. The TableView comments should state that every word is the screen's. The real screen implementation probably needs new wording tables, so that still needs a look.

The test double should record ints for announcements, ScoreSheetFigures taken from game->scoreSheet() at showing time, and GameOutcome for questions. Tests can no longer call humanGoesOut on the game. A helper should clear the stacks, optionally put `held` cards in the stock, and place a single ace on the personal pile, then playToFoundation. With none held, the hand should score 52 for the human. The key edge case is a hand that ends while the menu sheet is open. It should hide the sheet once and announce the right player after that showing returns.